A backup whose data folder holds more than 2 GB, but compresses to a small set, is written without complaint and then cannot be restored. The restore stops with error 6 (overflow) as soon as the members declare more than 2 GB, or the extracted files add up to more than that. Such a set should restore completely. The only thing that should stop a restore that is too large is a lack of room, reported as "Spazio disco insufficiente." (10015). A set that declares gigabytes should still be refused before anything is inflated when the temporary folder cannot hold it.

Today the restore adds up what the archive members declare. If that total is above 2147483647 it throws the standard overflow error, before it even looks at the room in the temporary folder. After extracting, it sums the files in the work folder in an int64_t and throws overflow again past the same limit. It then compares that sum against GetSpazioDisco on the data drive, which returns an int32_t. So the 2 GB ceiling applies to the uncompressed data, even though the descriptors only limit the compressed archive to 32 bits. A database folder of a few gigabytes that compresses to a few megabytes backs up fine and then fails to restore. That is the worst place to find out.

I will drop both overflow checks in the restore. The real guard against a set that declares far more than it holds is the comparison of the declared total with SpazioLiberoDisco on the temporary folder, which already raises 10015. Extraction never writes more than a member declares, so nothing larger can sneak through. For the data drive I keep calling GetSpazioDisco, because a missing drive is its own error. The actual room comes from SpazioLiberoDisco as a double and is compared in full against an unsigned total. A negative value means the room is unknown, and in that case the check is skipped. I could have widened the int32 path instead, but it caps at 2 GB by design, so comparing against it would just move the failure.

The 2 GB limit stays where it really applies: the archive file itself. The error there is worth making useful. The span's size check will raise error 6 with a message saying the compressed backup exceeds 2 GB and suggesting moving databases into another data folder. In the same spirit, the set listing a folder with more files than it can count names that folder and says what to do, still under error 6.

In this test file I need a restore that goes past 2 GB. I use sparse files so the test stays cheap. I create an empty file, resize it to the target size minus a short tail, and append the tail so the end is checkable. There is uno.mdb at 1.1 GB, and due.mdb at half that with its companion folder due holding allegato.bin at half plus one byte. That puts each database at 1.1 GB and the whole folder past 2 GB. I also add an empty uno folder. I clear the destination, back up with verification, then restore and expect Completato, printing the observer's errors on failure. The checks are the restored sizes, the exact tails read by seeking from the end, and an empty temporary folder. The test is POSIX-only because writing 2 GB back under Wine is slow. It needs fstream.

The bomb test currently expects error 6 because its set declares 3 GB. With the overflow check gone it would instead depend on how much free space the test machine happens to have. So I inject the space through FsGuasto's spazio hook. Paths under temp_ report exactly 2147483648 bytes free, and anything else falls through to the real filesystem. The expected error becomes 10015.

The rest of that test stays as it is. The data folder must be unchanged, the temporary folder empty, and the recorded reads must show nothing was inflated. Together these pin down that the room check still happens before extraction.